The isochrone overlap and clip options in the shared state are kept as bare integers, and what 0, 1, 2 or 3 mean lives in scattered local constants and magic numbers in the dialog and tests. These settings should carry their meaning in their type, so a wrong value cannot be stored or compared.

Today SharedState holds gAllowOverlap and gClipMode as std::int32_t, starting at 0. The isochrone dialog defines its own local constants: OverlapAllowed = 2, NoOverlap = 1, ClipToLayer = 1, NoClipping = 0. Tests assign and compare raw 1 and 2, and a header comment says "gClipMode 1, gAllowOverlap 2". Nothing ties these together. ClipToLayer and NoOverlap are both 1, so mixing the two settings compiles without complaint. There is also a clip value 3 meaning the named layer was missing from the map, and it is documented nowhere. I want scoped enums next to the other shared constants: Overlap with NotSet, None and Allowed, and ClipMode with Off, ToLayer and LayerMissing. Each keeps the old numeric value so stored meaning does not shift. I pick enum classes over more int constants because only a distinct type stops cross-assignment and stray literals.

Every place that assigns or compares these fields then has to change. That covers the dialog, whose local constants go away, and the batch and option tests. I also update the header comment. SCOPED_TRACE can no longer stream the enum, so it needs a static_cast<int>. LayerMissing has to be read as off, the same as Off, and I should probably check the code that sets 3 so it uses the new enumerator. The tests should keep pinning what they already check. Cancel still keeps an overlap change that took effect at once. A dialog with no polygon layers resets clipping to ClipMode::Off.